Every sign-in path (the browser login, the refresh, and any others) repeats the same closing work: write the refresh credential to the Windows store, keep the Minecraft token in memory, save "account.json", and turn the account into the reply for the frontend. Each path also builds its own error text. That work should be shared in one place, so the paths cannot drift apart and a failure looks the same no matter how the user signed in.

Today the account header offers only pieces. There is `open_credential_entry`, `CredentialEntry::write`, `write_stored_credential`, `save_account`, and `credential_store_error`, which maps a `CredentialStatus` to the fixed `kStoreWriteFailed` text. Each caller strings these together by hand, sets the session token itself, and probably serialises the account for its reply on its own. The German texts are also scattered across files, including two constants in this header. I am moving user-facing strings into a messages header, so those constants come out of here, and `credential_store_error` goes with them.

In their place I am adding `store_session`. It takes the `SessionGuard`, so the caller must already hold the session lock, along with the `bridge::App` for secrets and files. It opens the entry and writes the credential. If that write fails, it returns the caller's `not_stored` text, because a fresh sign-in and a refresh probably want different wording. After that it assigns the Minecraft token and calls `save_account`. The order matters. The token must not be set unless the credential was stored, and "account.json" comes last. It touches the secret store and the disk, so callers must run it on the blocking pool. I am also adding `account_reply`, which turns a `write_account_json` failure into the command error. `store_session` needs the auth_state and bridge includes, and `account_reply` needs the bridge one. Tests should pin down two cases: a failed credential write returns `not_stored` and leaves the session token and the file untouched, and the reply matches `write_account_json`.